The peak cache and the recovery store each work out their per-user folder from the XDG variables and HOME on their own, and each spells its hashed file names separately. The two copies can drift apart, and any new store would need a third. This logic should live in one place, with behaviour unchanged for users.

Right now DefaultPeakCacheFolder reads XDG_CACHE_HOME and, when it is set and non-empty, appends "/tessivo/peaks". Otherwise it falls back to HOME plus "/.cache/tessivo/peaks", and it returns an empty string if neither is set. DefaultRecoveryFolder repeats the same pattern with XDG_DATA_HOME and ".local/share". PeakCachePath and EditRecordPath both format a 64-bit hash as sixteen lowercase hex digits with snprintf and then join folder, "/", the name and kSuffix. I plan to move both patterns into a shared util header. A UserFolder helper will take the XDG variable, the fallback under HOME and the leaf name. A HashedFilePath helper will take the folder, the hash and the suffix. The only things that differ between callers are the environment variable, the fallback under HOME and the leaf, so a few parameters cover it, and a template or policy class would be more than this needs.

The helpers have to keep every edge case exactly as it is today. An empty XDG value falls through to HOME, a missing HOME gives "" so callers can tell there is no folder, and the hex width and case must not change, or existing caches and recovery records would be orphaned. Tests should pin down the three environment outcomes and a known hash-to-name mapping. The WriteAll duplication elsewhere is being made shared in the same spirit.